Saving over a file the user has no write permission on currently succeeds whenever the containing folder is writable. The new file simply takes the protected file's place. A read-only file should stay untouched, and the save should fail with a proper error instead.

FileSteps::CreateBeside checks with stat whether the target exists as a regular file, noting that in `replaces`. It then makes a temporary file next to it, using a random suffix from kLetters, with up to 100 attempts. The later rename only needs write permission on the directory, so the target's own mode bits are never consulted. A read-only file therefore gets silently swapped out. I'll check early: when `replaces` is true and access with W_OK fails, I report errno through Failed and return NoHandle before any temporary file exists. That way there's nothing to clean up. Checking only when replacing keeps brand-new files unaffected.

I use access rather than inspecting st_mode bits because it tests the real user's permission, including group and ownership. Running as root will still pass, which is probably acceptable. The parked_used_ rename to parkedOldest_ elsewhere is naming only. A test should make a 0444 file in a writable directory, try the save, and assert failure with an unchanged file and no stray temporary files left beside it.